The connection entry reaches the window side through a bundle of optional callbacks for creating, showing, hiding and closing session windows. Every call site has to check whether each callback is set, and a missing one fails quietly: no window is made, nothing is shown, or the window gets deleted directly instead of being closed by its owner. The connection manager already talks to its surroundings through a hooks bundle of the same kind. The goal is one required, explicit window-side interface for the entry and the manager, so that no piece can be missing and the test harness drives it the same way the app does.

Right now connectionEntry holds a SessionWindowHooks value with four std::function members, and each use is guarded. createStreamWindow returns false if createWindow is empty. initStreamWindowsFromDisplayCount stops its loop when createWindow is empty. bringToFront, hideExternalWindows and getStreamWindowForDisplayID skip showing or hiding when the callback is absent. release falls back to plain delete when closeWindow is empty. These fallbacks hide wiring mistakes. The delete fallback is the worst one, because in the app the real close path for a veskStreamWindow is closeByOwner, not delete.

I want the entry to hold a reference to a ConnectionManagerDelegate and call createSessionWindow, showSessionWindow, hideSessionWindow and closeSessionWindow directly. A reference is the right shape because the entry cannot work without it. It also makes the guards unnecessary, since the abstract class decides the contract. I could keep the std::function struct and just assert that every member is set, but that keeps two parallel ways of describing the window side. ConnectionWiring would still build a lambda bundle while it could simply implement the interface itself, and it already owns windows_ and delegate_. The manager's error callback moves onto the same delegate as showConnectionError, which returns a bool. I take the manager's own hooks away as well, so ConnectionManager is constructed with the delegate pointer.

Some behaviour stays. createStreamWindow still returns false and initStreamWindowsFromDisplayCount still breaks out of its loop when creation returns nullptr. bringToFront still does nothing when there is no windowController. The entry keeps only a reference, so the delegate has to outlive every entry. ConnectionWiring owns the manager through a unique_ptr, so that ordering probably holds, but the manager's storage and its handoff to entries still need a look. hideExternalWindows now always reaches the delegate. The test delegate overrides create, show, close and error but not hide, so the base class probably needs a default hideSessionWindow. I have to check that before relying on it.

The test world changes from a hooks() factory to a nested Delegate that records into ManagerWorld, and delegate() hands it to the manager. The tests should cover these cases: a window is created for the right key and shown; release sends the window through closeSessionWindow, so it leaves the open set; extra display windows are created up to one less than the display count and no further; and error messages either wait for dismissal under holdErrors or are dismissed at once.